The installer currently knows where to put the program and its documents, but has no place for private libraries or helper files that belong to vexa-saver. These need a standard per-install location that matches the other two. When running as root, the location should be the system-wide one under /usr/local. Otherwise it should sit under the user's home, next to the user's local bin. Separately, the list of desktop entries the installer writes should be easy to reuse elsewhere, for example when uninstalling, so the paths are not duplicated.

FindInstallDirectories returns a brace-initialised InstallDirectories with two members, program and document. As root these are /usr/local/bin/ and /usr/local/share/vexa-saver/. For a normal user they are HomeDir plus /.local/bin and DataHome plus /vexa-saver, each passed through WithSlash. I am adding a third member, library, to the struct. It is probably defined in a header that needs the new field, and its order has to match the initialiser order here. The root value is /usr/local/lib/vexa-saver/. The per-user value is HomeDir plus /.local/lib/vexa-saver, by analogy with ~/.local/bin. It should not go under DataHome, because that is for data, not libraries. HomeDir is now used twice, so I read it once into a local.

SetAsDefaultSaver builds the two desktop entry paths inline from ApplicationsDirectory(): screensavers/vexa-saver.desktop and vexa-saver-settings.desktop. An uninstall or cleanup path will probably need the same list, so I'm pulling those paths into a small helper that returns both. SetAsDefaultSaver will index into it. Its behaviour stays the same: the xscreensaver registration still happens first, and the function still returns false early if the settings path is empty or registration fails. The helper's order is fixed and the caller depends on it, with index 0 as the screensaver entry and index 1 as the settings entry. I need to keep that consistent if entries are ever added.

For tests, the existing InstallDirectories test already branches on geteuid(). I'll add a library expectation to both branches. The root branch should get the exact /usr/local/lib/vexa-saver/ string. The non-root branch should get the home-based path with a trailing slash, which confirms that WithSlash is applied. Any other code that aggregate-initialises InstallDirectories still needs checking, since adding a field can break it.